The test sources for the image loading code do not follow one consistent layout. Some files put the opening brace of a class on its own line and others put it on the class line. Braced initializer lists are written with and without inner spaces, and call wrapping depends on who wrote the line. This makes reviews noisy and blends style churn into real changes. The test files should be brought to the project's common formatting style. Behaviour and test coverage must stay the same, so later diffs show only meaningful edits.

The image stack test file declares TestImgDatas with the brace on the next line. Its braced lists are written tight, as in QStringList{mismatch(...)} and QStringList({mismatch(...), mismatch(...)}). In thousandsOfFilesUnderALowDescriptorLimit, the call to writeItex with a zero-padded QStringLiteral sits on one long line. The sibling test files for file type detection, ITEX header reading and TIFF decoding, plus the shared test helpers, have the same kinds of drift. I want one formatter pass over all of them, not hand edits in just this file.

The target style, taken from what I am applying: the class brace goes on the class line, and braced initializers get inner spaces, as in QStringList { ... }. Over-long calls break after the opening parenthesis and take a continuation indent. Function bodies keep their brace on its own line, and a trivial accessor like LogCapture::lines may collapse to one line. In this file that means re-spacing three QStringList literals, moving the class brace up, and wrapping the writeItex call. Everything is whitespace only.

The edge cases are places where a formatter could change meaning. String literals must stay byte-identical, because the expected log lines are compared exactly through mismatch() and LogCapture. I should check that no literal is split or merged. The QStringList({ ... }) form versus QStringList { ... } only gains spaces, and neither form changes which constructor is used. I also want to confirm that reordering the includes in the header test, where QtEndian moves after QTest, breaks nothing. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the pass changed layout only.